The label that says which rates are in use is written from several places. The refresh sets its text, colour and tooltip directly. The window rewrites it for a chosen date and keeps its own copy of the asked and published dates. These copies can disagree with the rates that the figures, labels and copies actually use, so the label and the numbers can tell different stories. The label, the tooltip, the icon dot and the window's reported dates should all follow the one record of the rates in use.

Today the window holds mRatesAsked and mRatesPublished and hands out references to them. When a date is chosen, showDatedRates formats kDatedRates into ratesDateLabel. RateRefresh, meanwhile, is given that same QLabel. It writes "updating" into it when the currency box is empty, sets the status as its tooltip and colours it. It even reads the label's palette back to pick the icon dot's colour. CurrencyMenu::publish then re-sets the whole publication, date included, on RatesInUse. So two writers touch one widget, and the date has two homes.

I want RatesInUse to be the single source. ratesPublished() and ratesAsked() become by-value accessors that delegate to it, and the window exposes ratesInUse() for anyone who needs the full picture. A separate view object owns ratesDateLabel. It reads RatesInUse and takes the status through RateRefresh::statusChanged. RateRefresh then only needs a QWidget for dialogs. It picks the dot from mCurrent directly and checks "rates shown" without peeking at the combo box. To stop the menu from clobbering the date, RatesInUse gains setDate and setRates, so the menu sets rates only and the date stays with whoever chose it. I prefer this to letting the window keep its fields and sync them, because syncing is exactly what drifts.

kDatedRates and showDatedRates leave the window, so any caller of MainWindow::kDatedRates needs a look. The test harness must build the view and connect statusChanged, as the window will, and must destroy the view first. Tests should pin down that setDate keeps the rates and setRates keeps the date. They should also check that repeating the same date or the same rates signals no change.